The message box test currently fakes the Escape key by sending it straight to the QMessageBox object, so it never proves that a real user pressing Escape in the active box gets Cancel. It should press Escape the way a user does, to the box that actually has focus, and fail if the box never becomes active.

Today the single-shot timer finds the visible QMessageBox among the top-level widgets and calls QTest::keyClick on it directly. That bypasses activation and focus. The key arrives even if the box is not the active window, so the test can pass while real input would go elsewhere. The other tests are moving to the shared UserInput helpers for this reason. PressKey probably delivers the key to whatever is focused, just like a real keystroke. I will use it here as well, so this test matches how the OK/Cancel dialog test now handles Escape.

PressKey relies on the box being active. So I first wait with QTest::qWaitForWindowActive and wrap it in EXPECT_TRUE, rather than ignoring its result. A box that never activates then shows up as a failure instead of a confusing wrong answer. The loop over the flag cases and the comparison of MsgBox's result against c.closed stay as they are. The only other edit is including UserInput.h.